Each kernel planner (the blocked GeLU passes, layer norm, blocked GEMM) defines its own alignment constant: 8 bytes for GeLU and layer norm, 32 for the GEMM multiply, and a bare 4 for weight expansion. These values are really properties of the target's kernels, and keeping separate copies invites drift. Every planner should take its kernel alignment from one shared target-level definition, with no change in behaviour.

In this file, the blocked C16-to-A16 GeLU planner has a file-local `GELU_ALIGNMENT` of 8. It is used in three places: the check in `check_source` that `data_base` is a multiple of it, the `.alignment` field of the kernel specialization built by `gelu_command`, and the `MemoryConstraint` that `append_gelu` uses to place outputs low in the data range. The same value of 8 is declared again under the name `LAYER_NORM_ALIGNMENT` in the row-wise norm code and once more as `GELU_ALIGNMENT` in the exchange-based GeLU path. So the alignment the kernels need lives in several files instead of being tied to the machine description. I am replacing the local constant with a shared `KERNEL_ALIGNMENT`. It probably comes from the target machine header, and I assume it is still 8, so the divisibility check, the specialization and the allocator constraint stay as they are.

I could keep a per-file alias pointing at the shared value, but that would keep the duplication this work is meant to remove. The other planners change in the same pass: GEMM uses `GEMM_KERNEL_ALIGNMENT` and `WORD_KERNEL_ALIGNMENT`, and some files drop the `vexa21.hpp` include. I still need to confirm that this file's includes actually bring in the shared constant. Tests should pin down that misaligned `data_base` values are still rejected with the same error message, and that the specialization's alignment and the placed output addresses match the values from before.